When a session with the logger goes wrong, there is no record of what actually crossed the line. Users want a `--trace FILE` option that writes every byte sent and received to a file, in the same form as vernoll-sim's `--log`. It should work with a real port and with the built-in emulator (`--simulate`), and it should note when a port opens, fails to open, closes, or is lost.

This channel is the emulator-backed one. `open` acquires the emulator port, `close` releases it, `write` feeds bytes to the port, `arrive` appends incoming bytes to `buffer_` and calls `bytesArrived`, and `hangUp` closes and raises `comm::Hangup`. None of this reports anything anywhere. The base `Channel` is gaining `traceSent`, `traceReceived` and `traceNote`, which do nothing when no trace is set. So all this class needs is to call them at the right points, and nothing else here has to change. The serial channel has a harder job: it has to work out arrivals by peeking, because bytes can arrive during a nested event loop without a readyRead. Here every byte enters through `arrive`, so I trace there before buffering it. I trace in `write` only once the open check passes, so the trace holds only bytes that were really fed to the port.

For notes I use `EmulatorPort::location()`, so the wording matches the serial side: "opened for" with the `objectName()`, "not opened: " with the error, "closed", and "lost: the logger hung up". `close` returns early when the channel is not open, so the closed note is written only once. A hang-up then writes "lost" followed by "closed", which is acceptable. A test should check that a simulated exchange shows the sent and received bytes in order, together with the open and close notes.